The repair order window has three small faults. Double-clicking a name in the staff picker list adds two repairmen. The first click takes the name, the next name moves up under the pointer, and the rest of the double-click takes that one too. Pressing Escape in the parts grid adds an empty part row when it should add nothing. A customer typed on a new order but not yet saved is now offered as a settlement party, but reopening the party box does not keep that choice selected. Each case should do what the operator means.

The side list feeds both itemClicked and itemActivated into choose_from_side_list. When it is the staff picker, the chosen row leaves the list. A double-click fires a click, then an activation, then a second click, all on the row under the pointer, so after the first one a different person is under the pointer and gets taken too. Changing which signals are connected would not help: some platforms activate on a single click, and the stray click still lands. I'll keep a QElapsedTimer, last_side_choice_, and ignore any choice that comes within QApplication::doubleClickInterval() of the last one taken. I apply this only when side_pages_' first tab reads "员工选择", so other pick lists keep their behaviour. The timer needs a header member. A test should emit click, activate, click on row 0 and expect only 李四 in the grid with one name left in the list. Then, after waiting longer than the interval, a single click should take 周七.

In eventFilter, any key with non-empty text, or Down, goes to handle_parts_grid_key, which adds a row. Escape carries a control character as its text, so it slips through. The test needs the text to start with a printable character as well. Down keeps its own check.

offer_settlement_parties shows a chosen record id through show_record_in_combo and otherwise clears the box to -1. The party list can now carry an entry for a customer who will only be registered by the save. Its id is kOrderCustomerParty, which is not a record id, so choosing it gets cleared. When chosen equals that marker, I'll select it with findData. This assumes the box stores party ids as item data, which probably holds but needs a check. Saving then maps the marker to the registered customer elsewhere.